When a file cannot be opened or created, the error dialog always shows the English wording ("Cannot open file …", "No such file or folder"), even when the interface is in Russian. Reports should follow the interface language and keep the system's reason. Before the language is known at start-up, they should appear in both languages.

Today `reportText` ignores its `Lang` argument and passes the exception's `what()` text through `fromReport`. Every dialog therefore carries one fixed English sentence, with the reason spelled out in English too. The tests assert exactly that, for example "Cannot open file …\nNo such file or folder" in the Form2 missing-template case. I want the logic's failures to be a `kavo::Error` that remembers the path and the errno and can word itself for a given language. `reportText` then checks for that type with a dynamic_cast and asks it for `report(lang)`. Any other exception keeps its own text. This is simpler than translating message strings after they are built.

The tests should build the expected text from the same source, `kavo::Error::cannotOpen(path, ENOENT).report(kavo::Lang::Russian)`, instead of hard-coding English. That pins down the language choice and the errno mapping: ENOENT for a missing template, EISDIR for a file that is really a folder. The start-up case needs care. Before the language file is read, the report should be the English and Russian texts joined by a blank line. The Cyrillic working-folder test only has to check the English prefix with the path.